The nine outputs are meant to be created together or not at all. If one cannot be opened, every file stays as it was. That promise breaks when a file can be opened but not emptied, for example an append-only file or a policy that allows writing but not truncating. In that case the earlier outputs have already been emptied before the failure shows up, so the user loses results they had. The run should stop before any output is changed when any existing output cannot be emptied, and it should leave no newly created files behind.

Today open_outputs claims every file first and releases them all if any claim fails. It then calls empty() on each file in turn. For a regular file, empty() closes the append handle and reopens it with "w" to truncate it. That reopen is where an append-only file refuses. By the time it refuses, the earlier outputs in kOutputs have already been truncated, and the files that claim() created are no longer marked for removal. So the all-or-nothing promise covers opening but not emptying.

I want a separate check that runs after every claim succeeds and before anything is emptied. It has to test whether truncation is allowed without dropping any data. Resizing a file to its current length does that: it changes no bytes, and it hits the same refusal a real truncation would. If the check fails on any file, I release them all, which removes the ones claim() created, and then rethrow. I considered trying a "w" open during the check, but that would itself empty the file. Having empty() use resize_file(name_, 0) keeps the check and the real truncation on the same operation, and it keeps the single append open. That means fp_ stays valid and there is no second fopen that could fail halfway.

The decision about whether a file needs emptying moves into claim() as must_empty_. It is set when the file existed before the claim and is a regular file. A pipe or a device is never reopened or resized, because a second open of a pipe would wait for a new reader. A file the run just created is already empty and needs no check. empty() and release() both clear must_empty_ alongside created_. The error message stays "cannot create the file for writing", using the error_code value as the reason. The header comments for claim/empty and for open_outputs need to mention emptying too.

The test should make one output append-only with chattr +a and skip when that attribute cannot be set. It should first do a complete run in one folder and then change every output. It should then check that a failing run leaves every output byte-for-byte the same. In a folder that holds only the append-only file, it should check that no other output is left behind. The comparison helper should name any file that differs or is missing instead of dumping the whole contents.